Writing the compiled files of a model builds each file's whole content in memory before any of it reaches disk. The geometry file can reach 20 MB, so a large line needs a full in-memory image on top of the model itself. Files should be writable in pieces as their content is produced, and never held whole. The guarantees must stay as they are: all temporaries are written before the first rename, and any failure, including one raised while producing the content, leaves no temporary behind and earlier files untouched.

Today `scrivi_temporaneo` takes a destination and one `string_view` and writes it with a retry loop on `EINTR`. If a write fails, that loop closes the descriptor, unlinks the temporary and calls `fallisci` with the saved errno. `scrivi_file_atomici` takes path/`string_view` pairs, writes every temporary first, then renames them in order, and clears the leftover temporaries on failure. Because the interface takes finished strings, the caller has to have each whole image ready. That is why `scrivi_file_compilati` builds the entire geometry buffer before anything is written.

My plan is to describe a file by its destination plus a producer callable. The producer calls a `scrivi` function once for each piece, in order. Inside `scrivi_temporaneo` the write loop becomes a lambda that handles one piece. It calls `fallisci(errno, ...)` straight away, so errno is read before any other system call. The close and unlink move into a catch-all around the producer call, which rethrows. That one handler then covers two cases: a failed write, and an exception thrown by the producer itself, for example during encoding. Either way the descriptor is closed and the temporary removed. I keep the close-failure path after the loop.

I could have made the producer return a sequence of chunks, or passed an output stream. A callback is simpler. The geometry encoder can reuse one fixed buffer and flush it whenever it nears the limit, and the writer holds no state between pieces. The existing pair overload stays: it wraps each `string_view` in a producer that emits it as a single piece and forwards to the new overload, so current callers and the single-file path keep their behaviour. Since the wrapper captures a `string_view` by value, the caller's strings still have to outlive the call, exactly as they do now.

Some edge cases. A producer that emits nothing, or emits an empty piece, must still leave an empty file; the write loop simply does nothing when `resto` is zero. The index-based cleanup in `scrivi_file_atomici` only needs to read `destinazione` instead of `.first`. On the other side, the header needs `<functional>` and the new struct, and `scrivi_file_compilati` has to hand over a geometry producer instead of a prebuilt string. The new encoder works on the column storage of `geometria_linea` and writes through a block buffer. `immagine_geometria` stays as a wrapper that appends the pieces, and that gives me a way to compare output.

Tests should pin down several things. Bytes written in many pieces must equal the same content written whole. The geometry output must match the old encoding across a block boundary. A producer that throws partway through a later file must leave no temporaries, and every earlier destination must keep its old content. A write error must still report the destination path.